Loading a media info template and loading a format database each carry their own copy of the same fallback sequence. Each tries to read a file, logs the description plus " ok" on success, and on failure logs " failed!", then a line naming the default, then applies the default. The two copies can drift apart as more data files gain this behaviour. I want one shared place for this load-or-fall-back pattern, with exactly the same log lines and defaults as today, so both loaders stay consistent and further loaders can reuse it.

Right now LoadTemplate calls loader->LoadFromFile(path), and LoadFormatDatabase calls db->LoadFromFile(path). If the call succeeds, each logs text + " ok" under kInit and returns. If it fails, each logs text + " failed!", then a "Set default …" line, and then applies its default. For LoadTemplate that means assigning defaultText to loader->Text. For LoadFormatDatabase it means calling setDefaults(*db). The only differences between the two are what gets loaded, the wording of the default line, and how the default is applied. The log order and suffixes are the same.

I plan to write a small function template that takes four things: the log text, a callable that does the load, the default line as a string, and a callable that applies the default. Lambdas that capture by reference fit here. The loader and database types differ, and so do the default actions (one is an assignment, one a function-pointer call), so a shared base class or a std::function signature would be clumsier. The template lets each call site pass a plain lambda. I will leave the preceding log calls in each loader alone. LoadTemplate logs text + "..." and LoadFormatDatabase logs text with no suffix, and that difference stays as it is. The default-line strings are built at the call sites exactly as they are now.

A test should check the log sequence in both paths. On success, only " ok" follows and no default is applied. On failure, " failed!" comes first, then the default line, and the default is applied last, for both a template and a format database. The default line for the format database still has no trailing period, and that should stay. Other loaders in the project may follow the same pattern and could probably use the helper as well, which is worth a look.